When a batch run set to close opens a project in a folder it cannot write to, the open already says why no project lock could be taken. The run then repeats that reason and adds "Шаг расчета не записан". It should say this once, at the open, then end.

Today HoldForStepFiles always builds the "Шаг расчета не записан: " message for the path before deciding anything. The only batch-run branch I can point to is the one for CalcRunning without BatchRunSetToClose. A batch run set to close decides its series before it computes, so it probably reaches this code while the lock is still missing. It then goes down the ordinary path, which reports an unwritten step and, I expect, repeats the lock-file reason. So the lock file gets named twice for a step that was never even tried.

I will add an early branch for this case: BatchRunSetToClose, CalcState not CalcRunning, and no ProjectLock. There it tries LockProject with TLockUse::Load. If that fails it returns false, and I rely on LockProject to tell the user about another program that took the project since the open. On success it holds the lock with HoldProjectLock. The parameterised test should pin, for UnwritableFolder, that ".proj.vzt.lock" appears exactly once and the "step not written" text never appears.